The archive test that opens a member by iterator only checks that some stream comes back, not what it contains. A wrong member, or an empty stream, would still pass. The test should confirm that iterator 3 yields that member's actual bytes.

In FindFileIsExactAndGivesTheLowestIndex, the neighbouring lookups already pin real content: opening "a.txt" by name is drained and compared to "333". The iterator overload, however, is compared only as "!= nullptr" against true. That says nothing about which entry the iterator resolved to or whether the reader is bounded correctly. An off-by-one in index mapping, or a read that runs past the member, would go unnoticed.

I will drain the stream opened through ZEMFileProvider::iterator(3) and expect "4444", the contents of the fourth member set up earlier in this test, matching how the name-based case is written. Drain presumably handles a null stream without crashing, since the test already compares OpenFile results to nullptr directly; that still needs a look. The iterator(5) case stays a nullptr check, because out-of-range access should still give no stream. No production code needs to change for this. The test should pin both that the right entry is chosen and that exactly its bytes are returned.